The renderer drives only one instance of the plug-in, so it cannot show what the plug-in costs in a host session where several tracks use it at once. A run with `--instances N` should load N copies. Each copy gets the same preparation, state and parameter values as the first, and each processes every block. Only the first copy's audio is written, but non-finite samples from any copy must count. The editor baseline run should also cost no more than a host's idle loop: no polling timer, and a clean exit once the render finishes.

Right now `render` loads the state into the one plug-in and applies `parameterValues`. It then plays in one of two ways. With an editor, an audio thread runs `renderToFile` while `EditorSession` runs the message loop. Without one, it renders straight through. Saving the state and calling `release` follow inline after that. All the early returns inside that playing section go through `fail`. If I create the extra instances in `render` and keep everything inline, every one of those early returns would have to remember to release them. So I'll move the playing into its own `play` function. `render` then creates the others, calls `play`, and afterwards releases and drops the others in one place whatever the result. Only after a success does it save the first instance's state and release it. The others are released and destroyed before the first, which matches the order a host would use.

The extra instances have to reach `RenderSession`, but `renderToFile` may run inside the audio-thread lambda. Threading a new argument through every call is clumsy. Instead I'll keep a member vector of raw pointers, `otherInstances`, that lives only while `play` runs, and hand it to the session. The session gets `setOtherInstances`, which sizes a second buffer. For each block, every other instance processes a cleared view of that buffer with the same MIDI and transport, and its non-finite samples add to the same count. The written audio stays the first instance's alone, so the output file for a given first instance should match what a single-instance run writes.

Edge cases follow from the set-up loop. A copy that fails to load reports "Instance N:" with the loader's error, numbered from one. A copy that refuses `prepare`, or refuses a non-empty state, fails the run with its own message. I call `loadState` only when the state is non-empty, as for the first instance. The editor parameter values go only through `play`, so they apply to the first instance alone. That seems right, since only that one has an editor. With `--instances 1` the loop body never runs, and the behaviour should be unchanged.

The baseline needs its own handling. I'm taking the baseline check out of `timerCallback`'s opening branch, and `EditorSession` will skip both connecting to X and starting the timer when `editorBaseline` is set. Without a timer, nothing would ever end its dispatch loop. So the audio thread must call `stopDispatchLoop` once `renderFinished` is set. Calling it from a non-message thread should be acceptable in JUCE, but I want to confirm that.

Tests should pin down four things. A multi-instance run writes the same file as a single-instance run. A NaN from any non-first instance still fails the render. A failure to load or prepare a later instance produces the numbered message. A baseline run returns instead of hanging.